The test file for the lookup catalogue writer also tests how the lookup service reads its configuration when it is built: stock levels, the stock display setting, and whether LIKE lookups are used. The service is now getting real lookups run through it, with windows and its own tests. So these configuration checks sit in the wrong place and risk being kept in two places that drift apart. This file should cover only the catalogue writer and the path of the shared service it writes to. The configuration behaviour should be covered once, alongside the rest of the service's tests.

Right now the ServicioDeConsultas fixture in this file owns a TempDb, a ScriptedScope, and a saved admin flag. Its TearDown restores db().gEsAdmin and resets modGlobal(). It also has a filas helper that empties TA_CONFIGURACION and inserts whatever rows a test gives it. Two tests use that helper. LaConstruccionLeeLaConfiguracion builds a Lib_ClsCons3 and checks several things: MuestraStock, the four StkNivel values (an empty or NULL level becomes integer 0, a missing one keeps the blank " "), that UsaConsultaLIKE is true for 'si', and that the collections start empty and distinct. ConsultaLikeSoloConSi checks that 'SI ' with a trailing space, 'NO', and an unrelated key all leave LIKE off. The only other test, ElCatalogoVaALaRutaDelServicioCompartido, is about where the catalogue is written.

The service is gaining a full lookup entry point, a list window and a tree window, and it is no longer copyable. Its behaviour will get a dedicated suite built on a shared base fixture, probably support/base_consultas.h. Construction-time configuration is part of the service's contract, so it belongs in that suite and not in the catalogue writer's file. I could leave both tests here as they are, but then the same rules would be asserted in two fixtures with different setup. Sooner or later one copy would be edited and the other forgotten.

So I take out both configuration tests and the filas helper, which nothing else here uses. I keep the fixture's setup and teardown and the catalogue path test unchanged. I also update the file's opening comment to say the service it writes to is the shared one, since that is all this file still touches. Before dropping these tests I have to confirm that the service's own tests still pin the same edge cases. An empty or NULL stock level must read as 0. A missing key must keep the blank default. 'si' must turn LIKE on regardless of case, but 'SI ' with a trailing space must not. The collections must start empty and separate, with no prompts raised.

Once that is done, this file should still compile against the changed header and still prove that the catalogue lands at the shared service's path. Nothing in it should depend on configuration rows any more.